Frank's limit on rank correlation is known only to the vine solver, which computes its own cut-off. Sampling a tree, vine or matrix does not check it. A Frank pair with a value past what Frank's conditional inverse can follow then samples as if its rank correlation were 1. Each copula family should state how far it reaches, and every place that uses a family's values should respect that.

At present SolverLimit hard-codes Frank. For Frank, it bisects FrankThetaFromRank against a cut-off of 37.35, then steps a float down until the parameter stays under the cut-off. Every other copula gets kSolverLimit. The vine sampling path in the plan builder never asks about this limit, so a value near 1 passes through to FrankHInverse. It also reports "not a valid vine" without naming the pair at fault.

I want the family descriptor TCopulaFamily to carry a reach function pointer. A shared helper, CopulaReach, reads it. SolverLimit then becomes the smaller of kSolverLimit and the copula's reach, and the plan builder can reject values past it. I choose a function pointer over a plain double field because Frank's reach is computed lazily by bisection. That value can't be a constinit constant, while WholeReach can just return 1. Every family initializer, including Clayton's and probably Gumbel's and the normal family's, needs the new trailing field.

Tests should pin three things. Frank's SolverLimit must stay the same float as before. Other families must still get kSolverLimit. A Frank vine value just past the reach must be refused with a message that names the pair.